The CLI self-update (`vel cli-update` check and update-now, plus the background release check) reads proxy and certificate settings from the process-wide global context instead of the context the command was actually run with. So when a caller's context carries its own environment, for example in tests or embedded use, the manifest fetch and the release download disregard it. Both the manifest fetch and the binary download should honor the environment of the invoking context, so that proxy and certificate configuration behaves the same way as in the rest of the command.

Right now `Download` builds its HTTP request and calls `httpclient::Do(req, core::Current().lookupEnv)`. That means it always goes to the global context for environment lookups. This happens even though `UpdateNow` already receives a `const core::Context& env` and uses it for stderr output. The manifest side has the same issue: `FetchManifest` and `Check` take no context and also fall back on `core::Current()`. A caller that sets a different `lookupEnv` therefore gets its output honored, while its proxy and certificate variables are quietly ignored.

My fix is to thread the context through explicitly. `Download` gains a `const core::Context& env` parameter and passes `env.lookupEnv` to `httpclient::Do`, and `UpdateNow` supplies its own `env`. On the manifest side, `FetchManifest` and `Check` gain context-taking overloads. The old signatures remain as thin wrappers that forward `core::Current()`, so other existing callers keep working unchanged. I'd rather do this than swap the global context temporarily, because swapping is fragile with a background check running. Callers that already hold a context should switch to the new overload: the cli-update check command passes `deps.ctx`, `RunBackgroundCheck` passes `ctx`, and `UpdateNow` passes `env` to `Check`. It's probably worth searching for any remaining callers of the context-less overloads to see whether they too should pass a context.

Nothing about interrupts, digest checking, or redirect handling changes. The only difference is which environment lookup the HTTP client gets. A test should build a context whose `lookupEnv` returns a distinctive proxy or certificate setting that differs from the process environment. It should then confirm that both the manifest fetch and the download consult that lookup, for example by recording which keys are queried, and that the global context is never consulted on those paths.